The setup picks its temporary folder for the package each time it writes the package, from TMPDIR. If the usual per-user folder already exists and is open to everyone, it still gets used. The setup should settle on one folder of its own at startup and write the package only there.

Today configure_setup, run_silent_install and write_embedded_installer each work out the package path themselves, probably from TMPDIR plus "movark-setup-<uid>". So the folder is decided late and more than once, and nothing refuses a folder that was made beforehand with 0777. I want the front to choose the folder once. If the usual folder is unfit, it uses a fresh folder of its own that goes away with the front and leaves the open one as it was. The chosen folder is then passed down as an argument. Passing it is clearer than reading TMPDIR again deep inside the setup.

The tests follow from this. configure_setup now takes temp_folder(), a new helper that makes the folder with owner-only rights the way the setup does. The fallback_classic failure case can no longer redirect TMPDIR, because the folder is already fixed when the setup starts. Instead it removes private_tmp() before the call and still expects "cannot write temp file: ". The front test should pin down that the open folder keeps mode 0777 and stays empty.